The control program does all its talking to the power supply on the windows' own thread. While an exchange or a run is in progress, the main window, front panel and comms window can stall. Stop also has to wait its turn behind whatever work is already underway.

The windows should stay responsive while the supply is being driven. The supply's work should see exactly what the windows showed at the moment of the click. A run should play the editor's steps as they were when it started. Stop should count from the instant it is pressed.

With a single thread, as in tests, behaviour must not change.

Today every signal binding goes through onSignal with a Prompts reference. Each click, edit or toggle calls its behaviour handler directly on the windows' thread, inside guarded(). That covers Quit, the run buttons (Button8, 5, 6, 7, 3, 4), the front panel buttons and the Edit1/Edit2 changes. It also covers the preset OK buttons on Form6 and Form7, and the comms window's port box, buttons and CheckBox1. Most of these end in an exchange with the supply, so the windows' thread waits for the serial line. Context now has a bridge, onSupply, shareSteps and a separate windowEvents, so the bind functions need the whole Context rather than just the prompts.

I will add a small helper, toSupply, next to onSignal. When a bridge exists, it first calls refresh() on the windows' thread, so the supply side's copy of the window state is current. It then hands the handler to c.onSupply. onSupply already wraps the job in guarded(), so error reporting stays with the job wherever it runs.

When there is no bridge, onSupply runs the job at once, which keeps the single-thread path equivalent to today. I considered posting straight through the bridge from each binding. I rejected that because it would put the refresh-then-post ordering in every call site and leave out the no-bridge case.

Only the handlers that can touch the supply move. About, Editor1, Configure1 and the two radio buttons stay on onSignal, and the key-press filters stay on installKeyPress; they work on the windows alone. FormCloseQuery must return its answer synchronously, so it stays guarded on the windows' thread. FormClose on the main window goes through onSupply. The comms window's FormClose stays guarded on the windows' thread.

The start buttons, Button8, Button6 and Button7, need the editor's steps copied before the run begins, because Context.runTable points at the supply side's copy. So each of them gets an extra connection to c.shareSteps() on the windows' thread. That connection is made before its toSupply connection; Qt calls slots in connection order, so the copy is taken before the start is posted.

Stop needs similar treatment. If Button5Click only ran as a queued job, it would sit behind a busy run. I will first connect Button5 to r->askStop() on the windows' thread, then queue Button5Click as usual. askStop probably has to be a cheap, thread-safe flag on Runner, and that still needs checking. The lambdas capture the Context by reference, which relies on the Context outliving the widgets; I believe it does, since Kadenzo owns both.

Edge cases need some thought. Edit1/Edit2 textChanged and CheckBox1 toggled can fire from the program as well as from the user. With a bridge, each of those now posts a refresh and a job instead of running inline. I need to confirm that programmatic changes made from the supply side don't echo back as a stream of jobs. The caller in Kadenzo must pass c instead of prompts to all three bind functions.

Tests should pin down several things. Without a bridge, every handler runs immediately and errors still reach the prompts. With a bridge, refresh happens before the job is posted. shareSteps runs before Button8, 6 and 7 reach the supply. askStop takes effect on the windows' thread even while a supply job is still running.